Our tests cannot tell when the SIP voice engine still holds its call-table lock while it calls into the voice engine. That kind of hold can block or deadlock other threads that query call state. The tests should catch it on every voice engine call they drive.

Today CFakeVoiceEngine only records each call. Record takes m_mutex, appends the call line to m_calls, and returns -1 when the operation is marked as failing. A test has no way to run code at the moment a call arrives, so it cannot check what the calling engine holds. What I need is a hook on the fake. It is a public std::function member that takes the call's line. Record invokes it before it takes the fake's own mutex. That way a slow or blocking check cannot deadlock against the fake, and it cannot serialize other recordings. The member is set before the engine starts and never changes after that, so reading it without a lock is fine.

Using a plain std::function keeps the fake free of any knowledge about the SIP engine. The tests provide the check. From a separate thread they call GIPSSipVoice_GetCallState and wait a bounded time; if it does not return, the table was locked. The hook has to allow for a null engine pointer during construction, so it skips the check until the pointer is set.